When an xlsx import hits a cell whose value the POS column cannot take, such as text in a numeric Height column, the run fails with only the bare conversion message, for example that 'tall' is not a valid floating point value. It does not say which sheet, row or column holds the value, so the operator has to hunt through the workbook. The error should name the sheet, the workbook's own row number and column letter, and the column's display label, so the bad cell can be found and fixed at once.

At present `TableImport::stageRow` passes each source cell's text to `target.setAsString` (or to `addStock` for stock-quantity columns). When conversion fails, the `platform::Error` propagates unchanged, carrying only the value-level message. The staging code has no sense of where the row came from, because the result set loses the sheet's row numbers once it is read into the dataset. I will have `Dataset::open` keep `ResultSet::sourceRows` and expose them through `sourceRow()`, looked up through `rank_` so that sorting does not break the mapping and an empty or out-of-range position returns 0. Wrapping both conversion calls with a catch that rethrows with location reads better than checking values up front, because the field's own conversion remains the single judge of validity. The rethrow builds the message from the table name, the row, `ColumnInfo::sourceColumn` and `column.names.display`, followed by the original message. When there is no row number or no source column, as with non-workbook sources, it rethrows the original error unchanged.

The test alters an already-imported Customer.xlsx by writing 'tall' into row 3 of the Height column. It then derives the expected letter from the position of Height in Customer.ini's column map. Last, it checks that the import exits with status 1 and that stderr contains the full located message, so the row, letter, label and original text are all pinned down.